Commands and key presses currently go out on the line without regard to whether the unit is still talking. While a unit floods the line, F6 or the parameter dialog's reads can collide with its output. A key pressed behind a waiting command can end up on a port that has already closed. Pulling the adapter mid-wait should report the lost line exactly once and leave the program open with its lists.

Every exchange should wait for the unit's pause before sending. The parameter dialog's exchanges should leave the window's command flag and command line as they were.

Right now the harness and the app expose a receiver object. It owns the poll timer, named tmr1, with a 50 ms interval and Qt::PreciseTimer, and tests ask it whether polling is on. It only listens. Sending happens elsewhere and knows nothing about whether the unit is mid-answer or flooding. That is why a command and a key behind it can race the unit, and why nothing stops them from running after the port is gone.

I want one object to own the whole back-and-forth with the unit. It keeps the polling it already does, and also holds queued sends until the unit pauses, exposing something like unitSending. Adding a separate sender beside the receiver would leave two parties deciding when the line is free, which is the race I am trying to remove. So I fold the job into one object and rename it to conversation, in both the test harness member and the app accessor. The startup tests keep their checks: polling is off at start, and the timer's interval, type and objectName are unchanged. Only the name they reach it through moves. The connection and ending tests change the same way.

Elsewhere, the parameter dialog's read becomes asynchronous. Its tests must wait until the dialog stops running. They should now expect ButtonCommandFlag to stay 0 and ed1 to stay empty. A new test should pin down the flood case: F6 waiting, TR1 clicked behind it, and the adapter pulled. It should check for exactly one loss message, no program end, and that $RSE1 never goes out.